The deliberate-system form's star fields (mass, temperature and luminosity for stars A and B, plus separation) give no hint of the unit expected or of the values the generator will accept. Users type out-of-range numbers and only learn of it after pressing Generate. Each of these fields should show its unit and accepted range on hover.

The DeliberateSystem constructor builds the star fields through AddField. StarAMassText, StarBMassText, StarATempText, StarBTempText, StarALumnText, StarBLumnText, SeparationText and AgeText get labels but no tooltips. The accepted ranges live in generate/StarLimits.h as kStarMassRange, kStarTemperatureRange, kStarLuminosityRange and kStarSeparationRange. So the cure is to include that header and set tooltips built by RangeTip from the unit and range. I should not hardcode numbers in strings here, because the text would drift if a limit changes. Tooltips give guidance without blocking entry, whereas validators would be harder to reconcile with how the generator reports errors. AgeText gets no tooltip because no age range is used here.

The A/B fields share a unit and a range, so a short loop over each pair keeps them consistent. The incomplete-system form gets the same treatment for its magnitude, separation and period fields. A test should pin down that each field's tooltip contains its unit and the range text from the limits header, so the two cannot diverge.